The program's command-line modes mishandle several faults at their edges. Output that cannot be written, for example to a full disk or /dev/full, should produce an error and exit status 1, not a silent success. Endless or overlong standard input should be refused per line, not read without end. A PDF should also be writable to standard output with "-". A PDF name that points at a device, FIFO or socket should be refused and left as it is. Nameless options and unknown Qt platforms need clear messages, and file names that are not valid UTF-8 must still open.

Today the command-line test runs the program with its working directory fixed to the test data folder. It always feeds standard input from a byte array, and it has no way to point standard output at a file or device. So none of the stream faults I care about can be exercised. The other files show the entry point building a plain QTextStream over stdout and decoding argv with fromLocal8Bit. That probably means a failed write went unnoticed, and a file name whose bytes are not UTF-8 could not be opened from its decoded text. The entry point is moving to an output device built on the real descriptor, to a QFile on stdin, and to reopening mangled names from their bytes through a descriptor path. The tests have to hold all of that in place.

I extend Start with a small Streams value holding an input file, an output file and a working directory. When an input file is given, I redirect stdin from it and skip the write and close of the channel. I also set an address-space limit of 2048 MB on the child through a child-process modifier. That way, feeding it /dev/zero makes a reader with no bound fail quickly instead of eating the machine's memory. With that limit, the endless-input row expects the per-line message, "ред 1 на стандартния вход е по-дълъг от 255 знака". The runs table pins the bound from both sides: 256 digits on line 2 is refused, while 254 spaces plus one digit and a CRLF still evaluates to 7.

The streamFaults rows send --help, -v, --eval, a wrong formula, --report and "--pdf -" to /dev/full. Each row expects stderr to end in "verodazava: 61: Дискът е пълен" and status 1. For the wrong formula, the parse error comes first. One more row writes the report to a file on a tmpfs that is already full; I use ScopedTmpfs from faultydisk.h and skip when it cannot mount. I run each case in a temporary directory as the working directory. A program that treated "-" as a file name would leave that file there, so I check that the directory stays empty whenever no disk is mounted.

For the PDF paths, pdfIsTheReport becomes data-driven so it also covers "--pdf -" redirected onto the file. That shows standard output receives the same report. pdfFailureLeavesNoFile gains device, FIFO and socket targets, each expecting the "58: Под това име има папка, устройство или канал, а не файл" message. I compare the file type from lstat before and after the run, so nothing gets replaced. The device case needs root, so it skips otherwise, and it uses /dev/null's numbers so a stray write harms nothing. The socket case checks that the path fits in sun_path. The formula-name row now checks the full sentence about .SPR names instead of a fragment.

The runs table also gets new rows. "--=", "-=" and "--=1" must be reported as unknown options. An unknown QT_QPA_PLATFORM must give the Bulgarian message listing the available platforms. An unknown "-platform bogus" given with a display must give the English one. That last case depends on Qt's options being recognised before any application object exists, which the command-line parser now handles.

Finally, fileNameNotInUtf8 renames a copy of budget.SPR to a Latin-1 "bé" name. It runs the program through sh, with printf producing the raw byte, probably because QProcess would encode the argument as UTF-8. It expects an empty stderr, status 0 and the "Бюджет за май" text. QTemporaryDir cannot remove that name, so a scope guard unlinks it.